A SIGTERM or SIGINT that arrives while the program is still starting up, with one of its start-up boxes open, should end the program cleanly. The box should be dismissed as if Escape were pressed, and the main window should close once it exists. Today the session-end handling only begins after start-up has finished.

Right now `installSessionEndHandler(shell.mainFrame())` runs only after `app.InitInstance` returns true. Any start-up box that `InitInstance` opens therefore sits outside the session-end logic. The handler already knows how to cancel an active modal widget, so the gaps are when it gets installed and what its step does with no main window. I'll install it before `InitInstance` with no main window, then hand it the frame afterwards. I won't call install a second time, because that deletes the existing `SessionEnd` and would drop any end request already in progress. Instead I'll move the static `installed` pointer to namespace scope and add a setter. Since the window can now be missing, the step has to check `m_mainWindow` before calling `closeMainWindow`, and that function can stop checking it.

One edge case: if `InitInstance` fails, the handler stays installed with no window, which seems harmless. A test should open a start-up box, use the driver's "startbox" mode to learn when the first modal window is up, send SIGTERM, and check that the box is cancelled and the program then exits once its main window appears.